The character counter on the receipt lines form counts wrong when a line holds a character outside the basic plane, such as an emoji or a rare CJK character. Each of these counts as two. The counter should show real characters, so that the number users see matches what they typed.

Right now ShowCount sets lblCount to text.size(). For a QString that is the number of UTF-16 code units, so any character above U+FFFF, stored as a surrogate pair, adds two to the count. The label is meant to tell the user how many characters a line holds. To fix it I need to count code points, and converting with toUcs4() and taking the size of the result does that in one readable expression. Walking the string and skipping low surrogates would also work, but it is more code for the same answer. I am also trimming the in-cell editor comment in BuildGrid. This is a tidy-up only and does not change behaviour.

Combining sequences still count per code point, not per visible glyph. That is acceptable here, but I will note it. Whether any length limit elsewhere, such as a maxLength on the editors or a check in LinesText, still counts UTF-16 units probably needs a look, so the limit and the counter agree. A test should show that an ASCII string, a Cyrillic string and an emoji each give the expected counts, with the emoji counting as one.